The typed-input shape walk checks the spin edits and the date-time pickers in every date and time format, but it never touches the grid. The grid's date, time, date-and-time, date spin and time spin editors, and its spin, float spin and unit editors, can break in some locale shape, or when a cell starts out empty, and no test would notice. I want the walk to cover those editors too. The value should be typed after F2 and stored by Enter. The date spin should refuse impossible dates and an emptied date, the cell should keep its value, and Escape should leave it unchanged.

The file already walks every date shape (day- or month-first, "/", "." or "-", two- or four-digit years, with or without leading zeros) and every time shape. Each target is typed one key at a time through the real key path, and what the control holds afterwards is checked. The spin edits and the pickers are covered that way. The grid's in-cell editors go through a different route: F2 opens the editor, Enter stores the text back into the cell, and Escape cancels. That route has its own conversions between cell text and editor value, so nothing tested so far says the grid gets it right in every shape.

I'll add a fixture built on gridedittest::GridEditorFixture. It saves and restores FormatSettings around each test, because Apply changes the global shapes. The kinds come from a table of editor types: edDateEdit, edTimeEdit, edDateTimeEdit, edDateSpinEdit, edTimeSpinEdit, edSpinEdit, edFloatSpinEdit and edUnitEditBtn. Date and time kinds walk every date shape, paired with a time shape picked per shape and kind. Number kinds have no shape, so they take one pass with only the start varying. The start is an empty cell, a morning or an afternoon. The empty cell matters because it is the "null" the comment lists for the other controls, and the grid may well mishandle it.

Typing is driven by a small key script with two markers. One marker means End, then Backspace until the focused TCustomEdit shows nothing, with a cap of 40 presses. I clear from the end because Home and End are the spins' limits in the grid, and I stop on empty text. The other marker means Tab into the date-and-time picker's time part, but only if the typed date didn't already move focus there. The combined editor is typed as the locale's long time, while the cell keeps the short time, so the target for that kind uses ShortTimeFormat with zero seconds. The unit editor takes the number alone. When the cell started empty there is no unit to keep, so the expected value is the bare number. The float spin may spell the number its own way, so I compare it numerically within 1e-9.

For the date spin, the shape and start pick an invalid case in a rotation. One case is an impossible day: one past the month's last day, with 31-day months moved to February so the text is always impossible, written in the shape's own field order and separator. The other is the date emptied. Both should be refused: the editor stays open, the cell keeps its start, and the spin shows the start text again. The exception is an empty cell that gets emptied, where nothing is lost, so the edit is accepted and the editor closes. Every other case must close the editor on Enter and store the target.

Each case then presses Escape if the editor is still open. The check is that the cell still holds the expected value, so a refusal followed by Escape can't quietly change it. That check is skipped when the Enter check has already failed, so one fault isn't reported twice.

Rows rotate through 1 to 5 so neighbouring cases don't share leftover state. Failures are collected into a single list with the shape, kind, start, the readable key script, and what went wrong. The test expects at least one case and no failures, printing the first 40. The header comment also needs to list the grid editors and the empty-cell start. Seeds follow the file's existing rounds, so KIT_TYPED_SEEDS adds further ones.